Copying or cutting a very long selection in the rich text box freezes the window, sometimes for seconds, while the clipboard data (especially the RTF) is built all at once. Copy (Ctrl+C, Ctrl+Insert, the menus' Copy, WM_COPY) and WM_CUT of a long selection should leave the window responsive and report progress. Esc should be able to abandon the copy and leave the clipboard as it was. Keys typed meanwhile should wait and then apply, as they do during a load. A cut should remove the text only once its copy is actually on the clipboard.

Today cutToClipboard checks read-only, the selection and protected text, then calls copy() and removes the selection as one step named Cut. QTextEdit's copy() goes through createMimeDataFromSelection, which hands back m_clipboard->selectionData. For a long selection that data is meant for the primary selection and drags. It makes its formats lazily, from the text as it stands, and holds nothing once the text's revision moves on. That is the wrong thing to put on the clipboard. A cut changes the text right after, and any later edit would empty what the user thought they had copied. Building every format eagerly instead is exactly what stalls the window on a long text.

So I want two paths, split by m_clipboard->isLong. A short selection gets copiedData, made at once and set on the clipboard directly. A long one gets a SelectionCopy that works in steps from the event loop, the same way long pastes and loads already do. A worker thread is not an option because the QTextDocument cannot be read off the GUI thread. startCopy records the selection's start and end positions, parents the copy to the box, and sets m_copyHolds so takeEditsWhenIdle keeps keys waiting. The copy's progress signal forwards to copyProgress.

Once SelectionCopy reports the text copied, a plain copy can release the hold and replay the keys typed ahead, even while the last formats are still being finished. A cut must keep holding until finished, because it still has to delete the text. copyFinished takes ownership of m_copy, deletes it later, and clears m_copyHolds and m_cutAfterCopy. With data, it sets the clipboard and, for a cut, removes the saved selection as UndoName::Cut. A null result means the copy was stopped: by Esc, by stopCopy, or by a text change before the copy. In that case the clipboard is left alone and copyEnded(false) is emitted. A second copy or cut while one runs has to be refused. cutToClipboard returns early when isCopying, and copyToClipboard returns true without starting anything.

Around this, the header gains copyToClipboard, stopCopy, isCopying and the copyProgress and copyEnded signals. Esc in the box has to call stopCopy, and the WM_COPY, Ctrl+C and menu paths should probably be routed to copyToClipboard. Tests should pin down the following. A short copy is synchronous and returns false. A long copy returns true, emits progress, and ends with copyEnded(true) and a clipboard that holds the same text, RTF and HTML as copiedData. Stopping mid-way leaves the previous clipboard intact. A long cut deletes only after finishing, and undoes as Cut. Keys typed during a copy apply afterwards, in order. A cut attempted during a running copy does nothing.